The main window has no place to manage INDI servers. Users cannot see which servers are known or reachable, add or remove typed-in ones, or see Bonjour-found ones. The window should have an INDI servers panel docked with the other bottom panels, so servers can be managed without leaving the window.

In layOutPanels, a local dock lambda wraps each panel in a QDockWidget and always calls withStatusLine(panel, status). It then adds the dock to the given area. The sequencer, batch and solver docks are tabified together at the bottom, and the sequencer is raised. The INDI controller's panel (indi_->panel()) is not docked anywhere yet. That panel shows its own status dots and a message line, so it has no separate status object to give the lambda.

Rather than write a second dock helper, I'll let the lambda take a null status and, in that case, put the panel in directly with no status-line wrapper. Whether withStatusLine accepts a null status is something I'd still need to look at, so skipping the wrapper seems right. I'll add the servers dock with the object name "indiServersDock" so saved layouts can restore it, and tabify it after the solver. The sequencer->raise() call keeps the sequencer in front. The panel's own tests cover its widgets. Here I only need to check that the dock appears and is tabbed with the others.